The cloth step has only one way of laying out its free knobs. When most knobs are pinned to the terrain, it still does the full per-coordinate pass over every knob. A cheaper path is wanted for mostly-pinned states. It must give the same results bit for bit as the straightforward step on every SIMD path, and the path-equivalence test must prove that for both ways of working.

Today the test walks every SIMD path from scalar up to ktSimdBest(). On each one it runs drapoStepOn(fast, path) and the straightforward TestCloth step for six rounds of changes, and it compares their state bits after every round. The step code is gaining a sparse layout that lists the free knobs and works on them through gathers, beside the existing dense per-coordinate lanes. The gather is ktGatherWhere, which never reads an absent neighbour's address. A threshold will choose between the two layouts, probably at half the knobs. Left to that choice alone, the test would only reach whichever layout the mixed states happen to select. So the layout needs to be something a caller can force, as an extra argument to drapoStepOn.

I'll have the test run every path twice, once dense and once sparse. It does this by iterating a single counter over twice the path count and splitting it into path and layout. The trace then names the path plus " sparse" or " dense", so a failure shows which combination broke, which means including <string> to build that trace. The test should pin down bit-exact agreement on every path and layout at every step. That covers the list's padded tail, where the last knob repeats to fill a group of the widest lane, and knobs that become pinned partway through.